Today every frame is drawn off-screen for each render window and then copied into the window, even though almost no frame is ever read back. That extra copy costs every frame, and the copies stay allocated for good. Also, a frame drawn off-screen can come out different from the window's own picture, because the off-screen copy does not take on the window's depth and stencil formats. Only frames someone will read should pay for the copy: a pending screenshot, the crash report's picture, or movie recording. Any picture that is read must match what the window shows. Tests and tools also need a way to get the last frame's picture without advancing the scene.

Right now `Render3DEnvironment` calls `BeginWindowFrame` for every window. That binds the window's `CFrameCopyOGL` framebuffer and draws into it. `EndWindowFrame` then presents the copy into the window whenever it has a framebuffer. So every frame pays for a blit, whether or not a screenshot, the crash reporter or the movie recorder will read it. `MakeFrameCopy` only passes the alpha flag to `Prepare`, so the copy's depth and stencil buffers are probably not chosen to match the window's pixel format. A scene that relies on 24-bit depth precision or on the stencil buffer could then draw differently into the copy than into the window.

My plan is to decide once, at the start of the frame, whether its picture is wanted. It is wanted when this is a frame drawn for its picture, when the crash frame is to be kept, when a screenshot is already waiting, or while recording. I read `IsScreenshotWaiting()` before drawing. A request that arrives mid-frame then waits for the next frame instead of finding half the windows drawn straight into their windows. `BeginWindowFrame` takes that flag and returns whether it really bound the copy. When the copy cannot be made, it falls back to the window as it does today and returns false. `SetDrawn` and the present in `EndWindowFrame` then only happen for a frame that really went into the copy. A frame drawn directly marks the copy stale, so `ReadPixels` reports nothing rather than an older picture.

I could free a copy as soon as a frame does not want it, but the crash report asks for a picture periodically. Reallocating each time would waste effort. So I count unused frames per copy and free the copy after `kFramesToKeepUnusedCopy` (300), chosen to be longer than that interval. `Prepare` gets a small format struct carrying alpha, depth bits and stencil bits from the window's pixel format, so the copy matches the window.

Callers that just drew a frame and then read it, mainly tests, need a picture that is no longer kept by default. I will add `RenderFrameForPicture`, which redraws using the last frame's black flag. It does not call `FrameFinished` or update the window title, so the scene does not advance and the frame-rate display is not skewed. It must refuse in three cases: while a frame is being drawn (tracked with `m_DrawingFrame`), before any window was drawn (`m_WindowsDrawn`), and when there are no screens. It returns true only if some window that is not left black holds its frame. `ReleaseFrameCopies` resets `m_WindowsDrawn` and `m_LastFrameBlack`. Both entry points share one `RenderFrame(black, forPicture)`.

Moving screenshot-taking behind the waiting flag has a side effect. When no screenshot is waiting, the last drawn window should still let `m_Screenshot` report pictures written in the background, so finished screenshots are not left unreported.

For tests, existing reads after `Render3DEnvironment` need a `RenderFrameForPicture` call in between; the draw and window-resize tests do this. A new test should draw three regions that each depend on one window format: destination alpha with no alpha bits, a stencil-masked quad, and a depth difference smaller than a 16-bit step. It should then check that the copy shows what the window shows. The resize fixture should expose `kFramesToKeepUnusedCopy`, probably to check that a copy is freed after that many unused frames and remade when wanted again.